Code that reads query results keeps spelling out the header-row offset by hand, writing "row + 1" or "rowCount - 1" in the spec table model and elsewhere, or reaching for columns by fixed position. This is easy to get wrong and breaks silently if the header handling or the column order changes. Data rows should be addressed from zero past the header, in one consistent way.

SpecTableModel treats row 0 of the TextGrid as the header. It reports rowCount as m_grid.rowCount - 1 and reads cells at index.row() + 1, both in data() and in rowTexts(). The same offset arithmetic appears in the section properties panel's showRow and in BarPage's column-width loop. Each caller repeats it, so one caller that forgets the +1 will show the header as data or drop the last row. I want the grid to expose a data-row count and a zero-based data-cell accessor. Then the model maps its own row index straight onto the grid's and states the shift only once. The column shift in the model is a different matter: model column 0 is the serial number, so grid column c - 1 stays, and I am adding a comment to say so.

Edge cases: a grid with no columns still returns 0 rows through the existing columnCount check. An empty table should give a data row count of 0. A failed query should have no header, so dataRowCount must not go negative. The bounds checks in data() and rowTexts() keep comparing against rowCount(), so they follow the new count. Tests should pin dataRowCount on a one-row query and on an empty table, and check that dataCell(0, c) returns the first data row.